Each operation records a failure by writing a log line and separately bumping the public error counter on the run context. The two steps are repeated by hand at every call site, sometimes in different orders, so the count and the log can drift apart. Any caller can also overwrite the count. Errors should be recorded in one consistent way that logs and counts together. Callers should be able to read the count but not change it, except for the deliberate reset a dry run needs. The mailbox operations code also lumps the rewrite machinery and the checks together and should be split along those lines.

Right now `error_count` on `run_context` is a plain public int. In `check_folders`, `repair_folders` and `handle_leftovers` a failure is handled by a `write_log(..., LOG_LEVEL1)` plus a `++ctx.error_count`. The order of those two steps varies between sites. `handle_leftovers` even writes two lines, the `describe_error` detail and then "Cannot delete …", before incrementing. The dry-run branch of `repair_folders` assigns `ctx.error_count = 0` directly. Nothing ties a logged error to a counted one. A new call site can easily log without counting, or count without logging, and no type stops it.

The cause is that the counter is just data. The cure is to make it private, expose a read-only `error_count()`, and give the context one method that logs the message, with an optional detail line, and counts it in the same step. The dry run gets an explicitly named reset instead of an assignment. I could keep the public field and add a convenience helper beside it. That would fix today's call sites but leave the direct `++` and `= 0` available, which is the drift I want to rule out. Hiding the field makes the compiler find every site for me.

One edge needs care. The rewrite tests assert that failures while giving up or swapping back in are not counted: `FailuresWhileGivingUpOrSwappingInLeaveTheFolderAsItWas` expects an error count of 0 after such failures. The safe-rewrite code probably logs those without incrementing, so it must keep using a plain log write rather than the new counting path. I need to check each place there that logs an error and decide whether it counts. Another edge is `handle_leftovers`: the detail line used to be written before "Cannot delete". I need to check the order the new method writes message and detail against whatever tests look at those lines, and keep behaviour as it was where it matters. The "1 Errors!" summary and "has changed since it was scanned" lines must keep reading from the same count.

While I am touching these includes, I'll also split the operations directory. `safe_rewrite.h` and `kept_originals.h` become rewrite infrastructure under `mailbox/rewrite`. `health_check.h` and `index_carry.h` move under `mailbox/checks`. `compact.h` and `operation_frame.h` stay in `mailbox/ops`. Every include of the moved headers needs updating, in sources and tests alike, and the build lists probably need the new paths too.

The rest is mechanical fallout. Every test that reads `ctx.error_count` has to call `error_count()` instead. That covers the safe-rewrite fixture, the strip, dedupe, scanner, backup, health-check and store tests. The backup helper returns `{ctx.done_count, ctx.error_count()}`. `done_count` stays a public field, and I leave it alone in this change.

For tests, the existing assertions already pin what matters as long as their expected numbers do not change. The rewrite fixture still expects 0 after clean runs and cancels, and 1 after a failed cross-filesystem copy, a full disk, or a guarded `io_error`. It still expects `errors + 1` after a changed-since-scan or start failure, and 0 for give-up failures. The health check expects 1 for an unreadable folder. The scanner expects 1, then 2 after the fifo. If all of these pass unchanged while the call sites go through the single method, the refactor has kept behaviour. A dry-run repair test should also confirm that the reset still happens.